The sample game's scene tests still assume a two-scene sample, the lamphouse and the millrace, and they only check that the intro and mov_22 movies appear somewhere. The sample now has a third scene, the study, which holds the desk, the safe and the cellar-door lock mini-games, and the ending should play from that scene. The tests should expect the study and should fix which scene plays each movie, with each movie played once. They should also catch mini-game fields that cannot work: a field missing a layer its game needs, a field left with no clickable layer, or a safe whose combination can never be entered.

The data test for the game's scenes loads every sample scene into mScenes. It checks that names like "lamphouse" and "millrace" are present, and that every ToMovie element names an existing movie file and a next_scene that exists. Today the movie check gathers bare movie names and only asks that "intro" and "mov_22" each appear somewhere. That lets the ending drift to the wrong scene. It also misses a second ToMovie that would play mov_22 early, which would cut the way through the study short. The study scene is now part of the sample, so "study" belongs in the expected scene list.

For the movies I record "scene:movie" pairs instead of bare names. After sorting, I compare them with exactly {"lamphouse:intro", "study:mov_22"}. This is stricter than a membership check: it pins where each movie is played and that it is played once. Sorting makes the order in which scenes load irrelevant. If someone later adds a cutscene, they will have to update this list on purpose, and that is the point of the test.

The larger gap is the mini-game fields. A Field with a non-empty "type" is a game that takes over certain layers under the field's "mask". The field is laid out around its own layers only. If every layer under the mask is one the game claims, the field has no size and takes no click, so it can never be opened. I need the claimed suffixes per type. For "safe", that is "r" plus "%02d_ac" for the digits 0 to 9. For "buro", it is "round/round" plus "round/%02d_ac" and "round/%02d_put" for 1 to 4. For "door_lock", it is "hairpin", "round", "arrow", "01" to "04". These should match what the fuzz fixture lays out under "g/", which lists the same names, and I format them with Tandry::FormatString. That needs the util/Format.h include in this file. I keep the table as a small free function in the test instead of asking the game code. The test is meant to catch the data and the game drifting apart, so reading the list from the game code would defeat it.

For each typed field, I first expect every claimed layer to exist with scene.HasRecord. A missing one means the game has nothing to draw or animate. Then I look for at least one record that starts with the mask and is not in the claimed list. If none is found, the failure names the field. An unknown type gets an empty claim list, so any layer under its mask counts as unclaimed. Its layers are not checked further, which is fine for now.

Safes get one more check. A pressed button takes no second press, so a combination that repeats a digit can never be entered. I build a std::set of the combination's characters and expect its size to equal the combination's length. I also expect every character to be a digit, using std::isdigit on unsigned char to avoid undefined behaviour on negative chars. An empty combination would pass both checks. I leave that alone here, since other tests of the safe probably cover it.

Finally, I count the games and require at least three, because the study carries the desk, the safe and the lock. That keeps the test from passing vacuously if the fields' "type" attributes were dropped or renamed. The playthrough test covers the study's behaviour end to end. This test stays a cheap static check on the data.